The head-voltage placeholder only provides the supply's voltage-walk controllers for the left and right heads. Code elsewhere that expects a per-unit list of head-voltage settings for each side has nothing to link against. Provide empty per-side lists so that code builds and links until there is real tuning content.

Today this placeholder file defines the two walk controllers, g_ThvPheatL and g_ThvPheatR, each built from its parameter. CThvCnt::StartStepToTarget jumps the step straight to the target and logs this once. Nothing here defines a head-voltage settings list per unit. Other code probably refers to left and right tables, and those references would stay unresolved. I want to add an empty class plus one global instance per side, g_ThvTableL and g_ThvTableR, mirroring the L/R pair of controllers. I also want to include head_voltage.h. I am not inventing fields or a lookup API, because there is nothing to tune yet. A stub with guessed entries could be mistaken for real calibration data.

Whatever declares these tables elsewhere still needs a look. If a header declares CThvList, my local definition must match it or clash with it. I also update the file comment to say the lists exist but are empty. A test only needs to confirm that the file builds and links. Beyond that there is no behaviour to pin down.